When a pupil's answers file has a few damaged lines, or was saved by an editor with LF-only line ends, the 苦手な数 view should still show everything that can be read. It should also tell the teacher on the page how many lines could not be read, without any error box interrupting.

The 苦手な数 view builds its document from the whole answers file. Today a damaged file probably either stops the view or surfaces through the navigator as an error. Neither helps a teacher who only wants the readable record. I want the document itself to carry a notice, 「解答記録の一部が読めません（N行）」, with N taken from the lines the reader skipped, so the drawn or printed page says it too. A dialog would leave nothing on the printed page.

The test appends three lines to pupil 7's file. One is plain garbage, one is two non-text bytes, and one is a valid answer ending in LF only. It should pin several things. The count must be exactly 2, so an LF-ended line is read rather than counted as damaged. The LF line's miss on 35 for divisor 7 must show. The miss on 91 already in the fixture data must survive. The navigator must show no texts. The reader has to report its skipped lines and the request has to carry them, which is probably a change outside this test.